Header tests and length rules all take the whole mutable carving state, so any of them can touch the medium, progress, stream history or work buffers. We want each kind of function to receive only what it actually uses. That makes their reach clear and keeps a header test from mutating carving state.

Today both function-pointer aliases, HeaderTest and LengthFinder, take a CarvingState&. That state bundles the medium, the sector under examination, progress, the transport-stream ranges, the search trail and the work buffers. For example, TrueTypeLength reads state.file_start and state.work_buffer directly and calls state.ReadWhole. A header test only needs to look at the sector and perhaps read further sectors, so a const HeaderProbe& is enough for it. A length rule needs reads relative to the file start, the sector size, and the stream history, so it gets a FileMeasure&.

In this header I include header_probe.h and forward-declare FileMeasure from length_search.h. I do not include length_search.h here, which probably keeps this table header light. The format headers include length_search.h themselves. Every test and length function signature has to change with this: compound document, transport stream, office archive, PE, ghost and TrueType. Calls like ReadWhole into work_buffer become file.ReadFromStart, which returns nullptr on failure, and the fallback stays sector_bytes. A test should pin down that TrueTypeLength still returns sector_bytes when length is below 6 or the read fails. A second test should check that the transport-stream history is still recorded.